A program file can set OFFSET, FADEIN, FADEOUT or OT2 FADEOUT to any number of microseconds. Kernel sizes follow from these times, so a few stray digits make loading try to allocate gigabytes. Loading should refuse any such time that is longer than the longest stage the engine plays. The refusal should name the key, the value and the program, and the load should leave nothing allocated. LENGTH values should still load.

In prepareRecord, I gather maxOffset and maxFadeIn across the harmonics. I then turn those times, and the fadeouts from root->chnfo, into sample counts with tpfup and clampSize. Nothing ties those microsecond values to anything the engine actually plays, so a huge value in the file goes straight into kernel sizing. The natural bound is the longer of iSecondstageus and iThirdstageus, because no kernel needs a time longer than a stage. I check the four times against that bound before any sample count is computed and before anything is allocated. On failure I throw a CoreAnsx that carries the key, the value in us, the program name and the bound. LENGTH needs no check of its own, since the stage bounds already cap the lengths.

There are edge cases. When the caller passes a nonnegative offset, harmonic 0's offset is used and the file's OFFSET does not apply, so I test 0 in that case. A value exactly equal to the bound must pass, and one microsecond over must be refused. The test should sweep every key through 0, the bound, bound+1, 2000000000 and INT32_MAX. It should check that peak allocation stays under a mebibyte, that a refused load holds no memory, and that the log names the key and the value. It should also check that the LENGTH variants still load.